The helper that picks a word about 200 days ahead of a given day sometimes returns a word that the search never finds in the returned lesson. Because search matches inside longer words, the word may also turn up earlier or in the day's own lesson. The word index also records odd fragments from tokens that mix letters with other characters. Only whole, letter-only words should be indexed, and the helper should return a word whose first search hit is really the lesson it reports.

Today `Words()` builds words by appending only bytes in 0x61–0x7B. On any other non-space byte it drops what it has and restarts with "!", and later letters keep being appended to that marker. So a token such as "ab1cd" leaves "!cd" in the index, which is three characters long and gets recorded as a word. I want to read each space-delimited token whole, track whether every byte falls in that range, and index it only when all do and its length is 3 to 7. The restart marker then goes away and the flag resets after each token. Tokens that mix in other characters are dropped entirely instead of leaving a tail fragment.

`WordAbout200DaysAfter` assumes that a word listed under exactly one lesson will be found there first. But the search probably matches substrings, so the same letters can sit inside a longer word in an earlier lesson or in the lesson shown for `day`. I will get the shown lesson with `LessonKeyOfDay(day)`, skip words whose only lesson is that one, and keep the 150–250 day window from `DayOfHit`. I will accept a word only if `Expected(shown, 0, word)` lands on that key. Asking the real search for its result is sturdier than trying to rebuild substring rules here. A test should check that the returned word's first hit from the shown lesson is the returned key, and that fragments like "!cd" never appear in `Words()`.